The test that types an address into the navigation bar is flaky. If the program maps another window while the keys are being sent, that window takes the focus and the address goes to it. Then Return loads nothing useful and the green-page check fails. The test should make sure the address really lands in the bar, and it should fail with a clear message when it cannot.

Right now the test clicks near the right end of the bar's client area, sends ctrl+a, then types the page address. Nothing checks that the bar has the keyboard at any of those steps. xdotool sends keys to whichever window has the focus. So a window that appears during the click or the typing steals the input, and the failure only surfaces later as "the page read what it must not, or was not shown". That message is misleading.

I'll wrap the click, select and type in a small retry loop, at most three attempts. Before the click I make the bar active with app.activate. If that fails, the test stops with a clear message. After the click I activate again and skip the attempt if that fails. After typing, I ask xdotool getactivewindow whether the bar still has the focus. If it does not, the keys probably went elsewhere, so I type again. ctrl+a each time means retyping replaces any partial text rather than appending. Return is sent only once typing succeeds. A test should pin down that losing focus fails with its own message and not through the green-page check.